A raw disk image rescued with GNU ddrescue often has its mapfile somewhere other than beside it. Today there is no way to tell the tool which mapfile goes with which image. Users need to name it, so damaged ranges are known and reported, not read as sound zeros.

The shared Options struct holds the sources, the --set name and the output flags, but nothing that ties an image to a ddrescue mapfile. So I add a list of strings to Options that holds each --map IMAGE=MAPFILE exactly as typed. I leave the splitting to the source layer, because the "=" has to be chosen by checking which left side names an existing file, and that is a filesystem question. OpenSet then passes options.maps into CollectSet, and MakeSource receives the mapfile path for the matching image. When an image has no --map, the one beside it (IMAGE.map) is still found alone.

Salvage output should now carry suspect ranges as well as lost ones, so I update the comment on SalvagedFileJson to say so. The serialization itself still needs a look. Tests should cover an "=" inside a file name, a missing mapfile giving a Scan error, and suspect ranges appearing in the JSON.